The Help > Language menu lists each language by its bare file name. After a choice, it only says the language applies from the next start. Each language should be named in its own words, for example "Deutsch". The user should also be offered a restart right away, so the switch doesn't wait for them to quit by hand.

The menu in its current form adds one action per entry of lang::AvailableLanguages(), captioned with the file name itself, and gives it an object name of mniLanguage plus that name. The header comment only mentions mniLanguage and mniLanguageDesktop, so I'll document the per-file names as well. choose() stores the choice and then shows string 25 of the incoming file with Dialogs::information, which only tells. For captions I'll read each file's own name through lang::IdentityOf, not the current window's translation. That way a German speaker finds "Deutsch" whatever language is showing now.

For the restart, choose() also reads string 41 of the incoming file. If it's present, it asks yes/no with both texts together. The menu can't restart the program itself, so it emits a new restartAsked signal, and the owner of the menu probably has to connect it to the actual relaunch. If a translation lacks 41, the menu falls back to only informing. Tests should pin that the language files fill string entries from 12 up to the new restart message.